Undo in the layout designer goes back only one step. Saving, opening, starting a new layout or cancelling all changes wipes even that one step, and nothing can be redone. Users want a real undo history with "Redo Last Change" and a configurable depth through the "UndoLevels" setting, while one level keeps working as it does today. The layout's unsaved-changes flag should follow the history. Undoing back to the state that was last saved or opened should count as unchanged. Undoing past it, or making a new edit, should count as changed.

Today the file commands handle undo through a single menu item. New disables `mnuUndo`, and so does Open. `WriteTo` disables it before writing and again after. "Cancel All Changes" takes one snapshot through `TakeSnapshot()` and turns the command on, whatever the read does. The designer keeps that one state in an optional `Snapshot`, and `mnuUndo_Click` restores it and disables itself. Every caller pairs a snapshot with an enable call. That pairing works for one level, but it cannot express a history, a redo, or "this point equals the file".

The designer now keeps an `EditHistory`. `TakeSnapshot` takes a named `EditChange`. There are also `ClearHistory`, `MarkSaved`, `NoteSaved`, `LockHistory`, `KeepNewestChangeOnly` and `RecordChange`. My job in this file is to make the file commands talk to that history rather than to the menu item. New and Open become clear-the-history calls. After New the layout is its own clean state, so I also mark it saved. Open is subtler. `doc.Changed` is set from `LastReadRescaled()`, and a layout shrunk to fit the screen differs from its file. So I call `MarkSaved` only when the read did not rescale. Otherwise undoing later would wrongly count the rescaled layout as matching the file.

Saving is where one level and a history part ways. With a history, saving must not throw away what can be undone. It only moves the saved point, which is `NoteSaved(target)` on success, so that a later undo past it sets Changed again. With a single level I keep today's behaviour: after the write, clear the history if `SingleLevel()`. The old code disabled undo around the write because the writer shows the layout at another size. Simply disabling the menu no longer fits once there is a history worth keeping, so I lock the history for the duration of the write and unlock it afterwards. That covers both outcomes: on failure the error is shown, the history is unlocked and the history is still intact.

"Cancel All Changes" needs the most care. After a good read the layout is its file again, so the history keeps only the cancel itself, through `KeepNewestChangeOnly`, and the current state is marked saved. A failed read resets the layout as New does, and those options end what can be undone, so the snapshot the designer just took is probably gone. The command still has to stay undoable. So I capture my own `UndoSnapshot` of the document and selection before asking the designer for its snapshot. If `CanUndo()` is false after the failed read, I record that earlier state as the cancel change. Recording it unconditionally would duplicate the entry when the history survived.

Other code has to follow the same pattern. The designer header and source gain the Undo menu with Redo, and `Form_Load` clears the history. `chkKey_Click`, `RemoveKey` and the selection toggles pass named changes. Adding a key clears the history under one level but is a snapshot with a history. Any remaining caller that still pairs `TakeSnapshot` with `mnuUndo.SetEnabled` needs a look. I also join a few wrapped `MsgBox` calls onto single lines while I am here.

Tests should pin down several behaviours with more than one level:
- After a save, undo sets Changed and redo clears it again.
- A successful cancel leaves exactly one undoable step, and its state counts as saved.
- A cancel whose read fails is still undoable back to the pre-cancel layout.
- Opening a rescaled layout stays changed and is not treated as saved.

With one level, a save or an added key leaves nothing to undo.